When planning a package's subfiles, the size probe asks only the package's first server. If that server is down or gives no length, planning fails, even when the package lists other servers that could answer. Planning should try each listed server in turn until one gives the size, and it should record which server answered so later work can start there.

Today PlanSubfiles takes context.SeedUrl() and calls GetRemoteFileSize once. It gives up if the probe fails or the size is negative, which is the -1 "no length named" case and not an empty package. Other parts of the downloader are gaining mirror support: work files already walk a list of servers. So this probe should walk context.SeedUrls() the same way. I loop over the servers with plan.server as the index and stop at the first success. Each failure gets its own error line naming that URL. I reset plan.probe before each try so that it describes the server that answered, not a stale earlier attempt.

Because the for-loop increments plan.server once more after the successful pass, I decrement it after the loop to point at the winner. If every server fails, I return false, as before. An empty URL list also means no probe and false. The log line reporting the total size should name the URL that actually answered. Tests should cover three cases: the first server failing and the second answering, with plan.server equal to 1. All servers failing. A server returning -1 and being skipped. I still need to check that SubfilePlan has a server field and that callers use it.